The print tests that compare a printed page against the screen each repeat the same few steps: rasterise the sheet, check its size, render the screen, check that enough ink was drawn, then compare. This duplication is easy to get subtly wrong. I want one call per test that does the whole check and reports plainly what failed.

Today the nine-generation pedigree test and the print-to-PDF test each call RasteriseArea and ASSERT its size against printed.width and printed.height. They then call RasterPage, EXPECT InkedPixels above a threshold (200000 here, 100000 in the PDF test) and finally hand both images to CompareWithScreen. Every caller repeats the same preparation. Only the ink threshold differs, so I'll have CompareWithScreen take the page source, the printed page and that minimum ink, and let it build both images itself.

The size and ink checks become early returns with a message: "the sheet could not be rasterised", or "the screen drew N pixels". Failures still show up through the single EXPECT_EQ against the empty string. One nuance: the ink check changes from strictly greater than to at least the threshold. That is harmless at these sizes, but the comment should state it. The tests then shrink to one line each. Any other callers of the old four-argument form still need a look.